Every command that needs to know whether this build trusts a catalogue key derives that answer anew from the raw key held in the environment. This happens in list loading, notes, flashing, file targets, doctor, sign and lint. The derivation should happen once, when the environment is set up, so that all commands consult one shared answer and cannot drift apart.

Today `mayUseBundles`, `loadCatalogue` and `runNotes` each call `catalogueTrustFromKey(environment.catalogueKey)`. Some of these only read `.keyBuiltIn`, and others pass the result into a `CatalogueFetch`. The other commands repeat the same call: the flash and file-target paths, the doctor, and the `keyBuiltIn()` helper. Sign and lint hand the raw key to `chooseKey`. The trust is therefore rebuilt many times from the same input, and each call site could in principle interpret it differently. I want the `Environment` to carry a ready `catalogueTrust` built once. Every site then reads `environment.catalogueTrust` directly, either its `keyBuiltIn` flag or the whole value for `CatalogueFetch` or `chooseKey`.

The simpler option is to keep the key and cache the trust lazily. I prefer building it at construction, because `Environment` is already the shared context and this keeps the reads as plain member access. That means the environment's setup has to construct the trust, and `chooseKey` has to take a `CatalogueTrust` instead of a key. Both still need a look. Doctor can hold a const reference instead of a copy. A test should check that a build with a key reports `keyBuiltIn` consistently across bundle refusal, `--sha256` enforcement and catalogue fetching, and that a build without a key still refuses bundles.